When the in-game editor is open, the game keeps running underneath it. Scripts start and update, physics steps, effect timers tick, and Escape or Start still pauses or quits. A level loaded in the editor also starts playing at once. The game should stand still while the editor is shown, with drawing continuing so the scene can be edited. A level loaded in the editor should start only when the editor is hidden.

Today stepFrame always runs the start pass (RunSystems 255), polls gamepads and runs every fixed step the clock holds. updateFrame ticks the post-processor timers and runs layers 0 and 1 with the real dt. finishFrame always calls handleEscapeAndStart. None of them look at editorVisible. I'll give stepFrame an optional Editor pointer, defaulted to nullptr so existing callers still compile. Engine::runFrame and TestWorld::runFrame will pass theirs. When the editor is shown, stepFrame drains the clock's steps so the game doesn't catch up on resume, takes the input once for the editor's picking, and returns true so finishFrame clears the presses. Otherwise it first calls editor->resumeGame so a loaded level starts. updateFrame zeroes dt, skips timers and uses a hold-still switch on the systems, so drawing still happens while scripts, particles and animations stay frozen. The header comments need to say all of this.

Tests should check four things while the editor is shown: no fixed steps accumulate, no script update runs, Escape and Start are ignored, and presses are cleared at frame end.